The module and string tests have grown long and repetitive. Many assertions restate ordinary in-range behaviour that other checks already cover, and a second extension module is set up only to repeat the same lookups. That bulk hides the cases that matter: out-of-range counts and positions clamping instead of failing, non-overlapping left-to-right replacement, case-insensitive module-name lookup, and the resource chain being correct after a library leaves scope. The tests should be trimmed to those behaviours so that a failure points at something meaningful. They should also check that the running module is still in the chain after another is removed.

ChainLookupAndResourceHandle currently initialises two extension modules, Probe.dll and Other.dll, and wraps each in a CDynLinkLibrary. It checks lookup under several spellings of the name and checks bInitialized after init and after term. Most of the Other.dll half only repeats what the Probe.dll half already proves. One thing it never checks is what happens to the existing chain when a library goes away. It verifies that Probe.dll drops out, but not that the logger's own module survives. That is the regression I would actually worry about if the unlink logic went wrong, for example by removing too much.

For the module test I keep a single module. The core steps stay: AfxInitExtensionModule rejects a null module info and accepts &probe, and inside the scope GetModuleHandle("PROBE.DLL") finds probe. I drop the lowercase spelling because one differently-cased lookup is enough to show case-insensitivity. "Probe" without an extension still returns nullptr, and "Logger.dll" still returns self. The resource-handle swap stays as it is. After the scope I assert three things: Probe.dll is gone, IsInResourceChain(&probe) is false, and IsInResourceChain(self) is true. I also drop the bInitialized checks. I could keep a second library to show that removing one leaves a sibling in place. But self already plays that role, and it is the module that really matters, so one probe module is enough.

StringTest has the same problem at a finer grain. It has Left(3), Mid(4, 2), Find('\\') from the start, Right(0), Mid(2, 0), MakeUpper and MakeLower, and the fill and count constructors. These are plain in-range cases, and a broken implementation would very likely also fail the boundary cases. I keep the boundaries and mark them with a comment saying out-of-range values clamp rather than fail: Left(-1), Left(100), Right(100), Mid(6, 100), Mid(100, 2), Mid(-2, 3), Find('C', 100) and Find("Logs", 8). The offset search Find('\\', 3) == 11 stays because it shows the start index being honoured. ReverseFind('.') == 15 and ReverseFind('#') == -1 stay as well. I remove the intermediate check of the Format result, because the AppendFormat check just after it already asserts the full string "003.1|a  |4000000000+07".

For Replace, the separate "a-b-c" and overlap strings become one string, "aaaa a". Replace("aa", "b") must return 2 and give "bb a". That pins non-overlapping, left-to-right matching, so I comment it as such. A scan that restarts mid-match would give a different count. Then Replace('a', '+') on the result returns 1 and gives "bb +", which covers the character overload on the same data. The no-match case and the replace-with-empty case go.

Comparison keeps three checks: case-insensitive equality for the DLL name, an ordering check for CompareNoCase, and the case-sensitive Compare for file names, with its explanatory message. Trim stays. These are the operations the library leans on for module and path handling, so they are worth pinning directly.

The file and threading tests get the same treatment in their own files, so this file should be consistent with them. Nothing here changes production code, so the only thing to confirm is that each assertion I keep still holds on the current implementation. The one new expectation, that self stays in the chain, depends on how the unlink in CDynLinkLibrary's destructor behaves. That is worth a quick look before I rely on it.